Pressing Enter in the main window should behave the same from every single-line field: it closes the window, accepted, and writes both nmr.dat and nmr.ini, as it already does from Name. Image and the read-only Purchase Date must do the same. Enter must not override normal controls, though. On a focused button it presses that button, so Add adds the coin, clears the form and leaves the window open. In a country combo with its list open, Enter picks the entry and the window stays. Only a closed combo quits.

Today the only test of Enter-to-quit from a line edit puts focus in the Name field (control 1005), presses Return, and checks four things. The dialog is hidden with result Accepted. nmr.dat holds the Morgan and Buffalo records. nmr.ini starts with the CREATOR line. The platform's end hook was not called. The closed-combo test types "Peru" into country 1019 and expects a quit. Nothing covers Image (1008), the read-only Purchase Date (1010), a focused push button, or a combo whose list is open. I need to check how the window handles Return now. If it is wired per field, or only to editable line edits, then the read-only field or the image field could easily miss it.

The need is one consistent rule. Return in a single-line field means "done": accept, save both files, leave, and discard any half-typed form that was never added. Return on a control that has its own meaning for the key keeps that meaning. A focused QPushButton is clicked. An open combo popup commits the highlighted entry. A multi-line description field already has its own Enter and Tab rules, and I must not disturb them.

The code suggests two easy fixes, and I don't like either. I could add Name's handling to the other fields one by one, but that will drift again the next time a field is added. I could make one button the dialog's default and let QDialog take Return from it. But then Return on a focused Add button might accept and close the window instead of adding, and a popup's Return could leak through as well. I prefer one central check that looks at which widget has focus. A line edit, read-only or not, or a closed combo quits. A button or an open popup gets the key as usual. How exactly to hook this in still needs a look at the window code.

The edge cases are the ones the tests should pin down. Purchase Date is read-only, and focus on it must still quit. After the combo popup commits "United States", the window must still be visible. Only after clearing the edit text and typing "Peru" with the list closed should Return quit. For the Add button, the dialog stays visible, the list names become just "Buffalo Nickel", and the form resets to empty. A related change on the collection list also needs making. A left click below the last row re-reads the marked row into the form, overwriting typed text. A right click on a row reads nothing.

For the tests, I will turn the Name test into a data-driven one. It takes the field id as an int column, with rows for Name, Image and the read-only Purchase Date, and each row runs the same save-and-quit checks. I will add a separate test for Return on the focused Add button. I will extend the closed-combo test so it first opens the list with showPopup, waits with QTRY_VERIFY for the view to appear and disappear, and checks the chosen text before moving on to the existing quit path.